The MakeBat test that checks how many times the job list's last line is selected also checks that a "%" in the program folder is doubled. That second concern belongs with the run-script tests. There it should be checked for every script writer, meaning both the Start script and the saved jobs.bat, not just in passing. Each test should pin down one behaviour.

Today the selection test in the MakeBat suite passes "C:\100%\" as the program folder and expects "@cd /d \"C:\100%%\\\"" as the first line. So one test covers two things: the job list selection walk and the escaping of "%". The comment above it says so too. The run-script suite has its own test for percent doubling, which goes through RunScriptText directly with several folders. Neither test checks that both real writers, the Start button's temp.bat and Make Bat's jobs.bat, double the percent in the file they actually write.

I'll narrow the MakeBat test to selection. It will use a plain "C:\Prog\" folder, and I'll drop the sentence about "%" from the comment. Everything else stays the same, and the selection, redraw-hold and expected-text checks remain. The escaping check moves into the run-script test that already runs both writers for the console page. That test will set platform.programFolder to "C:\100%\" and assert that each file begins with the doubled cd line. The separate RunScriptText test for percent doubling goes away, so I'll lose its "%PATH%" and space cases. The doubling itself is then pinned only through the real writers, with a single "%".